When a program sends "ESC [ 3 J" (erase saved lines), our terminal screen ignores it and leaves its scrollback in place. Typing `clear` in a shell therefore leaves old history that can be scrolled back to. Like xterm, the sequence should empty the scrollback, reset the scroll position, and leave the visible screen unchanged.

Today `Screen::feed` clears `scratch`, runs the bytes through `SgrRewriter::feed` into it, and hands the result to vterm. The scrollback is our own buffer, not vterm's, so nothing responds to an erase-saved-lines request. I can't just scan the input for "\x1b[3J" before feeding it, because a sequence can be split across feed calls, and the rewriter already holds partial CSI sequences in `held_`. I'll let the rewriter spot a plain CSI whose parameters are exactly "3" and whose final byte is 'J', and give it an optional callback. Order also matters. Output produced earlier in the same chunk could push lines into scrollback, so the callback first writes out and clears the pending `out` buffer, then empties `s.scrollback` and resets `s.offset`. Bytes after the sequence keep going into scratch as usual.

This probably needs a check that `plain_` rules out private or intermediate forms. The rewriter's declaration needs the new parameter, probably with an empty default so existing callers still work. A test should fill the scrollback, scroll back by one, send the sequence, and then check that the line count is 0, the offset is 0, and the visible rows are untouched.